When an indexed PNG sheet has two palette entries that pixels use and that show the same one of the 16 colours, reading by colour quietly merges two colours, so pixels change. Such a picture should be read by index, with a note, and nothing should be lost. Users should also get a note when a palette is read by colour but its used entries are in another order than the tool's, so they know how the picture was read.

At the moment indexColoursOf decides completeness only by whether each entry has some colour below kPaletteSize. First it checks every index up to indexLimit, and then only the used ones. It falls back to byIndex only when a used entry has no colour and every used index is below 16. The code never checks that the colours are distinct, so when entry 3 shows entry 8's red, colour 3 becomes 8 without a word. I am adding a check over a set of marked indices that reports two things: whether the colours are distinct colours of the 16, and whether each one is its own index's colour. The quick path applies when every index a pixel can hold is distinct and in order, and then there is no need to scan pixels.

Otherwise I mark the used indices and go by colour if the used entries are distinct. A new otherOrder flag is set there when they are not in order. If they are not distinct, but every used index is below 16 or every used entry is coloured, I read by index, and complete holds only when every used index is below 16, so an index of 16 or more is refused. The header comment and the readme-style rule need rewording. The record printing needs the new note. Tests should pin down a duplicated used entry read by index with every pixel kept, and the other-order note for reordered palettes. They should also check that no note appears when only unused entries are swapped or are none of the 16.